The registry hive fuzzer and the unsetup fuzzer each carry their own copy of the code that picks a scratch folder: RAM at /dev/shm when it is writable, otherwise the temp directory, named with the pid. The fuzzers should share one definition, so the choice and its reason stay in one place.

Today HiveFolder's constructor checks that /dev/shm is a directory and writable through ::access. It falls back to stdfs::temp_directory_path() and appends "lobirex-fuzz-hive-" plus the pid. The unsetup fuzzer's Machine constructor does the same thing with "lobirex-fuzz-unsetup-". The comments give the reason for RAM: saves flush their files, and on a disk that costs more than the input. The fuzzers differ only in the prefix, so I'll put a shared helper, lobirex::fuzz::scratchFolder(prefix), in a fuzz header that both include. I'll keep the RAM reasoning in one comment there. HiveFolder can then start path with a default member initializer and lose its constructor. Only the destructor that removes the folder stays.

Each caller still does its own setup and cleanup. Machine calls remove_all(base) first, and HiveFolder removes its folder on exit. The helper should only compute a path and create nothing. Both fuzzers still need to build and run. A quick check should confirm that the path lands under /dev/shm when it is writable and under the temp directory when it is not, and that it ends in the prefix plus the pid.